Our end-to-end tests wait on the game with one fixed real-time guard, copied as a constant into several test files. A run that hangs makes a test sit out the full guard before it fails. Meanwhile, the same limit is applied to every wait, however much or little the run still has to play. The folder-scan tests use a different guard built their own way. I want each wait to allow time in proportion to what the game is actually asked to play, and a short, shared allowance for the brief remainder after a signal or a released stall. Hangs should surface quickly, and every file should follow the same rule.

Today each of these test files defines `kGuardMs` as 120000 and passes it to both `WaitForOutput` and `Finish`. The comment says it is real time and that only a run that hangs meets it. One copy claims to be stretched for the sanitizers, yet it is the same plain constant. The folder-scan test goes its own way, with `GuardMs(30000)` from the guard header. So the limit is arbitrary and repeated, and it does not depend on how long a script plays. A hang costs two full minutes per wait, and a wait that should end at once gets the same allowance as one that plays a whole journey.

The wait that matters is the one while the steps run. The harness already holds the step text it hands to `world.Start`, so the natural budget comes from that text: `PlayedMs(s.text)`. It counts what the script plays, and it belongs in the shared harness code rather than in each file. Where a test builds its steps in a helper, I first bind them to a local so that the same string goes to `Start` and to the budget. The payments test does this, and it passes its own clock to `PlayedMs` as well. I keep the existing assertions and messages as they are. Only the limit each wait receives changes.

Some waits come after the script has stopped mattering. In the gigabyte-file test, the game gets SIGTERM while it is stalled and then the stall is released. What remains is ending in order, not playing the steps, so that `Finish` gets the short per-step allowance `kStepMs` rather than the whole script's budget. The same holds in the other files: a wait for the line said after a signal, and the finish after a start-time signal, get `kStepMs`. In the folder scan, the request to end during the scan both waits for its line and finishes on `kStepMs`. Its include of the guard header goes away.

The folder-moved tests are different. After the stall is released, the game goes on through the rest of the script: the clicks, the map menu and the quit. So their `Finish` keeps `PlayedMs(s.text)`, the same as their wait for the stall. Choosing between the two must follow what the game still has to do, not just whether a stall came before. In the gigabyte test the game is started with its own clock, "5000:20", while the payments test hands its clock to `PlayedMs`. I still need to check whether the budget there ought to take the clock too.

I considered keeping a single constant and only moving it into the shared header. That would remove the duplication but keep the two-minute hang and the mismatch between short and long waits. Scaling the budget by the steps also covers a loaded or instrumented build better, as long as `PlayedMs` includes whatever slack those builds need. That part still needs a look in its definition. The three pipe and odd-file start tests all simply `Finish` with their own script's budget.

No new assertions are needed. The tests should still pin down that each run reaches its stall or its line, and finishes with the expected status, within its budget. A scan that walked a loop, or a pipe that blocked the start, should now fail after the script's played time rather than after a fixed guard. I will keep a short comment on the folder-scan finish, because that test's point is that the scan ends at all.